When an edit inside an undo group fails or leaves early, its half-made changes stay in the drawing and in the undo history unless the caller remembers to catch the failure and cancel the group by hand. Moving a cable's grip is one such place: it needs a try/catch around its whole body just to undo itself on error. Any path that forgets to do this leaves a partial step behind. An undo group that is abandoned, whether by an exception or an early return, should take back its own changes. Only a group that is explicitly finished should become a step.

Today `moveGrip` opens `cad::UndoGroup step`, moves the entity, re-resolves the end through `EndResolver`, rewrites the source or destination tag, and shifts the associated number text. It wraps all of this in a try/catch whose only job is to call `step.cancel()` and rethrow. So the group keeps its changes by default and cancelling is opt-in. Every caller has to guard its failure paths by hand. `PropertyList::change` cancels when `why` is non-empty, and `ProjectCheck::correctText` relies on the group keeping its change when it goes out of scope. Any exception or early return that slips past such a guard leaves a partial step on the undo stack.

I want to flip the default. A group that goes out of scope without `commit()` is cancelled, and its destructor takes back everything done inside it. Then `moveGrip` no longer needs the try/catch. The body runs straight through and calls `step.commit()` just before `return true`, so a throw from the resolver, the tag writes or the text move unwinds the whole step. I prefer this to adding more catch blocks because the safe outcome then needs no code at all, and the explicit call marks the one point where the work is known to be complete.

The flip means every existing group must gain a commit on its success path. `correctText` has to keep the result of `modify` and commit before returning it. `PropertyList::change` inverts its check to commit only when `why` is empty. The existing nested-group test needs the outer group committed. Other users of `UndoGroup` still need a look. A test should open a group, move one entity, add another, and throw partway. It should then check that the added entity is gone, the moved one is back at its old position, and the undo count is unchanged.